Everything the export code tells the user is hard-coded in Chinese. That covers error reasons, per-file export results and failure explanations, the recovery report's CSV header, and the end-of-export summary. A user running in another language gets Chinese text no matter what, both on screen and in the report files they keep. These messages should go through the project's translation catalog like other user-facing text, so they appear in the user's language. The current Chinese wording should remain the source text. Machine-readable names, such as the result and failure identifiers, must not change.

Right now the export file builds every human-readable string from Chinese literals. ErrorText maps a handful of errno values (ENOSPC, EACCES/EPERM, EROFS, ENAMETOOLONG, EIO and 0) to fixed Chinese phrases and falls back to platform::ErrorText for anything else. ExportResultText and ExportFailureText return Chinese labels, some built with FormatText and printf-style counts. ExportReport writes a Chinese CSV header after the UTF-8 BOM, and its problem_ messages are Chinese. ExportSummaryText assembles a Chinese sentence piece by piece. None of this passes through a catalog, so it cannot be localized.

The fix is mechanical but wide. I include base/catalog.h and wrap each literal in Tr. Each FormatText call with a Chinese format becomes TrFormat, so the format string itself is the lookup key and translators can reword the text around the placeholders. The Chinese text stays the key, which keeps current behaviour identical when no translation is loaded. The same pattern is being applied in the imaging and CLI repair code, so this file should match: Tr around a literal, concatenated with runtime parts such as ErrorText(error) or a path. ExportResultName and ExportFailureName return const char* identifiers meant for machine output, and I leave them untranslated so the JSON report keeps stable values.

The CSV header needs care. csvText_ is a narrow UTF-8 string, and Tr returns a u16string, so I translate the header without its line ending, convert it with ToUtf8, and append "\r\n" outside the translation. That keeps the line ending out of the catalog key. Translating a header that a spreadsheet user reads seems right. Anything that parses the CSV by column name would break under a different language, though, and that probably needs a look. The JSON side is the stable format.

A few pieces are fragments rather than sentences: the full stop "。", the "\n恢复报告：" prefix, and the "，其中 …" continuations in the summary. I still wrap them individually, because restructuring the summary into one format string would change how it is assembled. Catalog entries for these need translator context, since a lone "。" is ambiguous. The leading newline inside the report-path key is a little awkward, but it keeps the text unchanged. The empty u"" returns stay as they are, and the platform fallback in ErrorText is already whatever the OS supplies.

Tr is called on every invocation, including inside the Flush and Close error paths. This should be a cheap catalog lookup, but I am relying on it being safe to call from the export worker, and that is worth confirming in the catalog implementation. Arguments to TrFormat must still match their specifiers (%llu with unsigned long long casts, %u with the counts). A translated format that drops or reorders specifiers would misbehave, so catalog validation should probably check specifier agreement.

Tests should pin two things. First, with no catalog loaded, each function returns exactly the previous Chinese text. That covers ExportFailureText for kIncomplete with its byte counts, ExportSummaryText with copied, unreadable and failed counts plus a report path, and the CSV header bytes after the BOM ending in "\r\n". Second, with a test catalog loaded, a translated entry appears in ExportResultText and in the summary, while ExportResultName and ExportFailureName keep their identifiers.